Numbers formatted by Format's floating conversions (e, f, g and the like) come out with whatever decimal mark the C library's locale uses. The desktop toolkit sets that locale to the user's, so on a comma-decimal system the output carries a comma where a point was expected. Our own DecimalSeparator handling then works from the wrong input. Floating output should always start from a point, whatever the user's locale.

Format builds each conversion separately. For the floating cases it calls formatOne with a long double or a double, then hands the text to useDecimalSeparator. That function assumes the text has a point and swaps in DecimalSeparator. But formatOne goes through printf-style formatting, and that honours the C locale's LC_NUMERIC. Once the toolkit has called setlocale with the user's locale, the point may already be a comma, so our own mapping gets the wrong input. Setting the global locale back to C is not an option: it would fight the toolkit and affect other threads. So I take a per-thread C locale with newlocale and uselocale, held by a small RAII guard for just the floating conversion. The guard restores the previous locale and frees its own. If newlocale fails, it does nothing and formatting carries on as before. Copying is deleted so the locale cannot be freed twice.

Integer and string conversions are left alone. The parsing side, ReadNumber, already moves to from_chars, which does not depend on the locale. A test should set a comma LC_NUMERIC where one is available, or at least set a non-point DecimalSeparator, and check that Format of a %f or %g value has exactly that separator. It should also check that the thread's locale is restored afterwards.